ChargeResponsibleParty returns NotFound when a "P" or "G" responsible party is not on file. Because it writes nothing in that case, this is not a real failure, yet every caller has to catch and clear it. A missing party should just be a quiet no-op.

Today ChargeResponsibleParty returns NotFound with "guarantor not on file" when the Contact cursor is missing, CLIENT is empty, or no CODE matches. For a "P" party it starts s out as NotFound with "responsible patient not on file" and keeps that unless RaiseFamily runs. Nothing is written in those cases, so both ContractRun::Process and FinanceChargeRun::Process check s.kind() for NotFound and reset it to an empty status. That duplicated filter is easy to forget in any new caller. I'll make the function return an empty status for a party that is not on file. The header comment then drops the NotFound promise but still says nothing else is written and the cursor returns to the patient row. Both callers can pass the status straight through.

Edge cases: for "P", a failing FindCode now also leaves s empty. The goTo(own) restore error still takes priority, and a real RaiseFamily error still comes through. Any other callers that test for NotFound probably need a look. Tests should cover a missing guarantor and a missing responsible patient: both return ok, write no FAMILY_FEE or FAMILY_BAL change, and leave the cursor on the patient.